When an attribute's own link is rebound by calling its resolve directly, rather than through the attribute's resolve_link, the old target keeps listing the owner as a dependent and the new target never gets it. The old target can then later unlink or touch a freed owner, and the new target, when it goes first, never releases the owner. Dependents lists should stay correct whichever way a link is rebound.

Today the move between dependents lists happens only in LAttribute::resolve_link. It remembers the previous target, calls resolve, and then removes itself from the previous target if the target changed. AttributeLink::resolve only finds the target, rejects chains that lead back to the owner, and overwrites target_. So a direct call to owner->link()->resolve(owner) leaves the old target holding a pointer to the owner. It also never adds the owner to the new target. I want the bookkeeping inside resolve itself, where target_ changes, so every caller gets it. Then resolve_link can drop its own move and just report on failure.

The move applies only when the link being resolved is the owner's own link (owner->link() == this). Other links pass an owner too, but they must not touch its registration. It also applies only when found differs from target_, so a rebind to the same target does not duplicate the entry. target_ may be null on the first bind. On failure nothing changes. I should check that the first bind does not also add the owner elsewhere and leave it listed twice. The test should bind the owner to a newer attribute by a direct resolve. It should then check that the previous target's list is empty and the newest lists only the owner. Next it resets the newest target first: the owner should lose its link and keep value 3.0. Last it resets the owner.